When the picture readers start up, the "wmf" and "emf" rows depend on whatever class the platform happens to have registered for "wmf" at that moment. If nothing is registered, both metafile extensions are dropped without any notice. The result is that the set of installed formats varies from build to build, and the test needs a special case to allow for it. The registry should always install all thirteen extensions. It should always bind wmf and emf to the platform's metafile graphic class, so that looking up "emf" reliably returns that class.

StartReaders currently finds the metafile class by calling plat::TPicture::FindFileFormat("wmf") before it unregisters anything. The pointer that lookup returns goes into the unregister loop, which skips nulls, and into the wmf and emf rows of the table. The registration loop then skips any row whose GraphicClass is null. So if the platform has not registered "wmf" by then, or has registered some other class under it, the registry silently loses metafile support or binds the wrong class. The dependence on the order of registration is the real fault. The null checks only hide it.

The platform does provide a metafile class. I plan to include platform/Metafile.h and use plat::TMetafile::StaticClass() directly, the same way TBitmap, TIcon and TJPEGImage are already handled. Every entry in the unregister list, and every GraphicClass in the rows, will then be a reference to a static class and never null. That lets me remove both `if` guards rather than keep checks that can no longer fail. I will keep a local `metafile` reference next to `bitmap` and `jpeg`, so that wmf and emf both point at the same class object. I prefer this to keeping the lookup and adding a fallback, because a fallback would still leave the result depending on global state from before startup.

The registration test needs changes to match. It should expect all thirteen rows with no conditional erase of wmf and emf, which means `expected` can be const. It should also assert that FindFileFormat("emf") returns &plat::TMetafile::StaticClass(), so that the wiring is pinned to the metafile class rather than only to the extension names. The test has to include the metafile header as well. If other callers rely on the old lookup, they probably need a look too.